Attribute values containing an escaped ampersand come out of the SVG parser wrong. A file that writes "&amp;" or "&#38;" in an attribute, for example in a link with query parameters, yields "&#38;" in the DOM instead of "&", so hrefs and other values no longer match what the author meant. Parsed attributes should carry the ampersand the file denotes, and entities should still never be expanded. Parsing a file that declares entities should also release everything the parse allocated.

The SAX start-element callback copies each attribute value straight from the span libxml2 hands over, from attribute[3] up to attribute[4], into an Attr. Entity substitution is not enabled, so libxml2 leaves entity references as written. As I understand it, it also writes every ampersand the file escaped, whether as "&amp;" or "&#38;", back out as "&#38;", so that nothing downstream mistakes it for the start of a reference. Our code takes that text as final, and the DOM ends up holding "&#38;".

Turning on entity substitution would give a clean "&", but it would also expand declared entities, which this parser deliberately avoids. So I will leave the parse options alone and undo only that one re-escaping on the copied value: every "&#38;" becomes "&" in a single left-to-right pass. The pass must not rescan its own output, so "&amp;#38;" in the file ends up as "&#38;" and not "&". I need to check that StringUtils::replace really works in one forward pass. References to other entities stay literal, and a cheap find keeps values without the sequence untouched.

A second problem shows up with such files. When a file declares entities, libxml2 keeps them in a document of its own on context->myDoc, even for a SAX parse. xmlFreeParserCtxt does not free that document, so it leaks. After the final chunk I will free myDoc if it is set and null the pointer, then free the context.

Tests should pin down these cases:
- an href written with "&amp;" reads back with a plain ampersand;
- "&#38;" does the same;
- "&amp;#38;" reads back as "&#38;";
- a reference to an undeclared or declared entity stays verbatim;
- a file with a DOCTYPE that declares entities parses without expanding them and leaks nothing under a leak checker.